Every polygon set operation first unions each operand on the grid, so that overlapping or broken input becomes one valid set. Some callers already hold a valid set, such as the region left over from an earlier difference in FindUncoveredParts. That region gets unioned again on every step, which costs time for nothing. Callers should be able to say that an operand is already valid and have it used as it is. Input that is passed as valid but is not should still come out correct.

At present Overlay calls MakeCollection on both operands, then runs GEOSUnaryUnionPrec_r on each with the grid before the binary operation. That step is needed for arbitrary input, because overlapping squares or a bow tie must become one valid set first. In FindUncoveredParts, though, `reached` is the result of earlier differences and is valid already, so unioning it again is wasted work, and the work grows as the region grows. I plan to give Overlay a per-operand `Operand` hint (Any or Valid). When an operand is marked Valid and is not empty, I build a multipolygon of its polygons with their holes as they are. I use it only if every shell and polygon could be made and GEOSisValid_r reports the whole as valid. Otherwise I fall back to the existing collection-and-union path.

I check validity rather than trust the flag. A caller that passes overlapping or self-crossing polygons as Valid still gets the right areas, and the hint then only costs building the multipolygon and the validity check. It never costs correctness. The empty set skips the valid path and goes through the collection path as before. If creating the collection itself fails, the parts have to be freed by hand, because ownership has not moved yet. Holes that fail MakeRing are dropped, as the comment says a polygon needs a usable outer ring. Difference and the other public functions probably need the extra parameter with a default of Any, and the FindUncoveredParts call passes Valid for `reached`.

The test should pin down three things. A valid set with a hole and a corner-touching square gives the same hand-computed area, 5, whether it is passed as Any or as Valid. Overlapping squares passed as Valid still lose only the overlap-free unit square, leaving 6. A bow tie passed as Valid loses a 0.125 triangle from each half. Finally, `ok()` stays true throughout.